When the catalogue has no entries, the launcher opens onto an empty grid with no text in it. A new user can't tell what to do next or whether something is broken. The launcher should show a short one-line hint inside the empty grid that tells the user how to add programs. The hint should appear only when there are no entries, and the launcher should look the same as today otherwise.

Today `PaintContent` paints the categories and cells and then calls `PaintStatus`, and that is all. With an empty catalogue, a category can still have a rect but no cells, so its area stays blank. I plan to put the hint text on `LauncherView` as `emptyHint`. The owner sets it only when there are no entries, so an empty string means nothing gets drawn. The painter then doesn't have to work out on its own whether the catalogue is empty. It only needs to skip when the string is empty or when `items` has no category to anchor to. I'll draw it from `PaintContent` after the status so it sits on top.

For placement I'll take the first category's rect. I start the line below the category caption, using `frame.Resolve("category", ...)`, or at the category's top if that is lower. I inset it by a twentieth of the width on each side. Its height is capped at the larger of 16 and a sixteenth of the width, and also by the surface height. If that rect is empty or outside the clip, nothing is drawn. I reuse the `frame.link` style but centred. I don't want a new theme entry. `FitHeight` picks a font size that fits, and when it returns -1 nothing is drawn. A test should check that the text appears with an empty catalogue and is absent once entries exist. The e2e helpers that write catalogues, including one with categories but no apps, probably live in a shared driver now.